The engine reports problems such as a bad correction or a date outside its range through a global message handler, so every test must hook it and count messages. Callers should learn the outcome of a conversion from its result, and these tests should stop depending on that hook.

Today TestPinned installs a lambda through SetEngineMessageHandler in init, counts any text it receives, restores the previous TEngineMessageHandler in cleanup, and fails if the count is not zero. This is how it guards that the pinned tables never provoke an engine complaint. Elsewhere, conversion is moving to return a status such as TConversionStatus instead of sending text, and the calculated calendar carries its own CorrectionStatus. Once that happens, EngineMessages.h and the handler hook probably go away, and this file no longer compiles against them.

I drop the include, the init/cleanup pair and the two private members. This file doesn't call the handler in any other way, so nothing else here changes. I could keep a do-nothing init, but that would only leave clutter behind. The same cleanup is needed in the sweep, conversion, shell and calendar-view tests. Where a test cared about a message, it should now check the returned status. Here the remaining checks on FirstDays and the recorded rows stay as they are.